The renderer should be able to draw on a worker thread while the user keeps changing the view and tapping. Today drawing can change the document: asking for a body record appends one to the star list. Loading also pumps the event loop, so a handler can run inside another handler. The document should become read-only to drawing. A view or worker also needs a reliable way to tell when its drawn-object list has gone stale.

Right now bodyRecord(index) creates a StarRecord on first use and pushes it onto stars_. It remembers that position in bodySlots_. It returns a shared emptyBody_ when the index is outside 0..9 or when the catalogue has fewer than kMinRecordsForBodies (100) records. So a draw that asks for a body grows the catalogue as it goes, and a worker reading stars_ would race with it. The loading code also calls loop_.pumpMessages() before and after reading and inside readCatalogue. Those nested handlers are what the comment about "old catalogue or the new one" guards against. I will drop body records from the document altogether, along with bodySlots_, emptyBody_ and the 100-record threshold. Body positions probably belong in the render's own snapshot; the callers of body() still need a look. I will also stop pumping during loads, since the file is small.

Views still need to know when to rebuild, so I add a generation_ counter. deleteContents() and reloadTaps() bump it, and recordsChanged() lets anyone who edits taps in place bump it too. MemoryRecords and DocumentRecords expose the counter. For testing, a worker test should use a loop that fails on pumpMessages, change the view and taps many times, and check that the last state requested is the one drawn, ideally under ThreadSanitizer.